The service document's save check needs every tax's name in advance, so the dialog builds a full id-to-name table from the taxes list on every save. That happens even though the name is needed only when a duplicated-tax message is written. Names should instead be looked up only when a message needs one. A tax missing from the list should still show its code.

Today CheckServiceDocument takes a QHash<int, QString> of tax names. TDlgServicoBase::defTableBeforePost fills that table by walking every row of qryImposto before each check. The only use of the table is the "informado em mais de uma linha" message, which calls taxNames.value(l.taxId, QString::number(l.taxId)). In the usual case, with no duplicate tax-and-rate line, the table is built and never read. I want the check to ask for a name only when it writes such a message.

So the parameter becomes a std::function<QString(int)>, and the header needs <functional>. In the dialog, a lambda searches qryImposto for the id and falls back to QString::number(id) when the list lacks it, the same fallback as before. The check no longer applies a fallback itself, so that now depends on each caller. The test's call has to pass a lambda over its names hash with the same default. The test should confirm the duplicate message still carries the list's name, and the code when the tax is unknown.